A stamp or a save can fail after an undo copy of the image is already in the per-user undo folder. When that happens the copy, and any record of the save, stay there even though no written image names them, so nothing can ever use or remove them and they pile up. A stamp or save that fails should leave nothing behind in the undo folder. Copies that a written image does name must still be kept for undo.

Today `make_undo_copy` links or copies the image into the undo folder and returns just the copy's file name as a string. Nothing owns that file afterwards. If the stamp that follows fails, or if the save fails, the file stays in the folder with nothing naming it. That can happen when the original is write-refused, when `target_occupant` fails, or when `place_stamped_copy` fails. In the save path `record_save` may already have written the saved record too. The only cleanup is `remove_used_copy` in undo, which takes the full paths of the copy and its record and runs only after a successful undo. I want the failure paths to get the same cleanup without an explicit removal call on each early return. So `make_undo_copy` should return a move-only owner that removes the copy when it goes out of scope, unless the caller hands the name on once a written image names it.

The removal itself becomes one function keyed by the copy name. It resolves the undo folder, removes the saved record and then the copy, and logs any failure instead of raising it. Undo then calls it by name in place of its local helper. A moved-from owner and one that has handed its name on hold an empty name, so they remove nothing. Move assignment stays deleted so an owned name cannot be silently overwritten. In the save path I wrap `pending.undo_copy_name` and call `hand_on` only after `place_stamped_copy` succeeds. The stamp path probably needs a similar look to make sure it hands the name on only after the stamped image is written.

Tests should pin down these cases:
- A failed stamp leaves the undo folder empty.
- A save that fails after `record_save` removes both the record and the copy.
- A successful save keeps both.
- Undo still removes both after a successful undo.